The preset system assumes a single parameter layout, the KYT Calorvane2 one. The classic KYT Calorvane build places its parameters differently, so its factory presets would load values into the wrong parameters. Each build's preset effect needs to place factory values according to that build's own layout and parameter count.

Today CPresetSystemEffect takes a bare numParams and passes it to AudioEffectX. loadFactoryPresets fills each program from factoryPresetValues(slot), which returns values indexed by Param order. That only works when host index equals Param index. With a second build that orders parameters differently and can use different factory values, a bare count is not enough. The constructor needs the whole build description, model::EffectVariant. It takes numParams from that and keeps a reference so that factoryPresetValues(slot, layout) can remap the values and apply the variant's factoryChanges.

Storing a reference means the variant must outlive the effect. kMainVariant and kClassicVariant are probably static, so this should hold. The plug-in entry points still need a check to confirm they pass the right variant. A test should pin down that loading factory presets for the classic variant puts each value at hostIndexOf for that variant and leaves the main build's values unchanged.